When a year is closed and most of a table's rows belong to that year, the archive is made by renaming the table along with its indexes. Some user-made indexes break this. One case is an index whose copy's name would take the name of another index on the same table. Another is an index whose WHERE condition names the table. The year-end carry-over should still go through with an intact database, with the year's rows archived.

In moveToArchive I count all rows and the rows up to the closing date. When twice the year's count is below the total, I copy the table definition, insert the year's rows into the target and delete them from the live table. Otherwise I take the rename path through db::renameWithIndexes. That path assumes every index can be carried across under its copied name. It cannot when an index's definition doesn't parse as an index of its columns, when a copy's name is already one of the table's own index names (for example "a" next to "shouhuoku_ycl2025_a"), or when a partial index's condition names the live table, which would keep naming it after the rename.

Rather than teach the rename every edge case, I fall back to the copy path whenever a new check, renamesWithIndexes, says the rename can't take the indexes. The copy path is slower but always correct. The test creates those two clashing indexes, runs year-end, and checks that the year is closed, that integrity_check reports ok, and that the archive has its 3 rows.